When a change statement assigns a special value such as *HIVAL or *LOVAL to plain fields, and one of the target fields is a long or a double, the result is wrong. Such fields should get their special values the way classic group members do.

Today P3100_CheckChange sends any special change value except *DEFAULT straight to CompileSpecialValue when every target is a plain field. That path compiles a stored value for each target. A long ('L') or double ('D') field has no compiled store with its layout, so it cannot take a compiled special value. Those fields have to fall through to the generator's own writers, which already handle a group's classic members.

The fix is to skip the compiled shortcut whenever any target's definition is type 'L' or 'D'. I'll add a small predicate that uses LookUpFieldDefinition, and test the targets with std::none_of. A field whose definition is not found counts as not classic, so it keeps its current path. A mixed target list with any long or double takes the writer path for all of its targets, which I believe the writers cover. A test should pin down that a long and a double each get *HIVAL and *LOVAL right, including when mixed with decimal fields. It should also confirm that an all-decimal target list still compiles as before.